When a writable database lives on a network share (NFS, SMB and the like) that several workstations open, it is always put in WAL journal mode. WAL is unreliable across machines and can corrupt or desynchronise the data. Databases on network file systems should use a journal that works there, while local ones keep WAL.

Today ApriConnessione sets journal_mode to WAL for every writable connection. WAL coordinates readers and writers through a shared-memory index. Processes on different workstations do not share that memory, so on a network folder the index is not coherent between them. The rollback journal (DELETE) relies only on file locks, which the network file system carries. So I need a way to tell whether the path sits on a network file system. I will add SuRete next to Identita and Tocca in the Salvataggio helpers. It calls statfs and matches f_type against the magic numbers for NFS, SMB, CIFS, SMB2, Coda, AFS and 9P. Checking the filesystem type is a deliberate choice over other approaches such as looking at the path's spelling. Mount points give no reliable clue, and statfs reports the real type.

The database file may not exist yet when the connection is opened. In that case I stat the folder it would be created in, using absolutePath. If statfs fails, I return false and keep WAL, so a local database is never downgraded by mistake. The header needs the declaration, and the connection code switches between DELETE and WAL based on the result. A test should check that a file on a temporary local directory reports false, including a file that does not exist yet. Network mounts probably need manual checking.